The `drel-cli table` command does not behave like the other subcommands. Its usage text is a hand-written block of its own. `--help` and `-h` are not recognised. A `--dir` pointing at a directory that does not exist is quietly accepted. Numbers are read only with a decimal point, so a comma or a Unicode minus is rejected. Its error messages are in English while the tool is moving to German. I want `table` to share the other commands' help text, accept `--help`, refuse a bad program directory with a usage error, read numbers the same way, and report errors in German.

Right now `cmdTable` calls `programDirectory(args)`, which strips `--dir` and falls back to the current directory. If the option is given with a path that does not exist, nothing complains until later, when the data module tries to open tables there. `usage()` prints its own fixed block to stderr and returns 2. `zahl` calls `parseFloat` with `NumberSeparators::english()`, so "-5,5" or a typographic minus fails. The messages for a bad argument, a missing article, missing capacity data and a missing condenser are English.

The other commands are moving to shared argument handling. `programDirectory` now takes the command name and returns an optional. It reports a usage error when `--dir` is present but empty or not a directory. The `rate` and `search` commands have dropped their private usage blocks and number parsers for shared helpers in `cli/argumente.h`. `table` now fails to compile against the new `programDirectory` signature, so it has to move anyway, and I would rather bring it fully in line than patch only the call.

For help, I'll have `usage()` call `befehlsHilfe("table", stderr)` and keep returning 2, so the help text comes from one place. I'll check for `--help` or `-h` before anything else, print the same text to stdout and return 0. That matches the usual convention and does not depend on whether `--dir` is valid.

I could rewrite `parse` around option tables the way `rate` and `search` do, but `table` takes ranges (FROM:TO:STEP) and has no clamping bounds to express. So I'll keep its loop and `bereich` as they are and only swap the number reader. `zahl` keeps its signature and wraps `zahlLesen`. It assigns the value only when reading succeeds, so `bereich` and the scalar options pick up comma and Unicode-minus support without being touched. I'll translate the four error messages into German, using "fuer" and "Verflussiger" without umlauts. That is probably to keep them plain in any terminal, since qPrintable's encoding depends on the locale.

Edge cases. `--dir` given last with no value yields an empty string, which must now be an error rather than a silent fallback to the current directory. `--help` anywhere in the argument list wins. A failed `programDirectory` returns 2 without printing the table help again, because `nutzungsfehler` already reports the problem. A number like "1,5:3,5:0,5" inside a range still needs a look: `bereich` splits on colons, and that has to stay compatible with commas read as decimal separators.

Tests should cover these cases:
- `table --help` exits 0 and writes to stdout.
- A bad argument exits 2 with the help on stderr.
- `--dir` pointing at a missing directory exits 2 with the "gibt es nicht" message.
- `--t0` with a comma decimal and a Unicode minus is accepted.
- The German texts for a missing article and a missing condenser.
- The exit code stays 1 in the missing-article and missing-condenser cases.